Help today is a short block of plain text in a generic text dialog. It gives an overview of posting, setup and the browser keys, and nothing more. When posting stops at a step, or the Setup window says "see Help", the user finds nothing that explains that step or setting. Help should be a proper, readable window that walks through each posting step and setup item. It should also close with Escape.

Right now CWxPrompter::ShowHelp builds a fixed kHelp string. It is a few paragraphs with \r\n line breaks covering Post Games, Setup, History, the Index menu and browser keys. It hands that string to CTextDialog::ShowModalText through ui::RunOnUiThread, parented by UsableParent(m_parent). That text can't carry headings or a step-by-step section. The Setup window and the status-line messages point users to Help, so it needs to answer them. It also has to be reachable from other dialogs, not just the menu, so the content should live in one shared place rather than inside the prompter. I'll move it into a dedicated CHelpWindow in ui/help_window, an HTML view with headings such as "Posting, step by step". The prompter then only calls CHelpWindow::ShowHelp, keeping the same RunOnUiThread wrapper so calls from a worker thread still end up on the UI thread. Dialogs like Confirm Posting, Identify Score File, History and the Setup sheet can open the same window from their own Help buttons.

Tests should go through the prompter the way the program uses it. They should press each dialog's Help button and check that a CHelpWindow titled "Help - Quillmark" appears. It should show the "Posting, step by step" text, close on Escape, and leave the calling dialog still modal. They should also check that every "see Help" pointer in Setup has a matching paragraph.